The validation methods on the extension's class rely on process-wide shared data: interned strings such as "data", "linux", "islower" and "isdigit", the keyword names, and the module namespace used to find the error class. As a result, every copy of the module shares one set of that data, so the module cannot be loaded more than once in a process, for example in several subinterpreters, without the copies interfering. Each loaded module should work only from its own data. Validation results and error messages must stay exactly as they are today.

Right now the helpers in this file read a file-scope `names` object that comes in through names.hpp. `is_reserved_name` compares a name with `names.data`. `follows_name_rule_generally` asks a str subclass or non-ASCII text through `names.islower` and then `names.isdigit`. `is_linux` compares with `names.linux`, and `check_os_fully` uses `names` as well. `run_checks` probably picks up its keyword names from a shared `keywords` in the same way. Every `*_impl` entry point is given only `PyObject* globals` besides its arguments. It passes that to `Dispatch`, and the refusal paths build `InfraError` from `dispatch.globals()`. Nothing here is tied to the module object the method actually belongs to.

The reason is that this data was made once for the whole process. The header now says that each method belongs to one module object, holds that module and runs with its state, and that the method type is built from a spec for each module. The `Impl` signature therefore becomes `(const Context& context, PyObject* const* args)`. `Dispatch` takes the context and exposes `context()`, `names()` and `keywords()`, while `globals()` still gives the namespace through `context_.globals`. My job in this file is to stop using the shared data and read everything through the dispatch it already has.

I could keep one global pointer and swap it when a module initialises. That breaks as soon as two module objects are alive together. I could also call `PyModule_GetState` inside each helper, but the method already holds its module, so a lookup on every small predicate would be wasted work. I pass `const Names&` explicitly to `is_reserved_name`, `follows_name_rule`, `follows_name_rule_generally` and `is_linux`, and leave `Dispatch` out of them. They stay small, and `follows_name_rule` stays inline and keeps its fast ASCII path without an extra indirection. Their callers forward `dispatch.names()`. In `check_os_fully` and `run_checks` I bind a local `names` or `keywords` reference at the top, so the existing body reads the same and the spelling of its lookups does not change.

`InfraError` should be built from `dispatch.context()` rather than `dispatch.globals()`. Its constructor elsewhere has to accept a context, and I still need to check whether it needs the state as well as the namespace. The rendering code threads `Names` through `split_lines`, `open_level` and `add_child_lines` in the same way, and the other concern files need their `*_impl` signatures changed to match the header. Once the names.hpp include goes, I need to confirm that `Names` and `Keywords` come into this file through validation.hpp and state.hpp.

Some edge cases matter. The slow path in `follows_name_rule_generally` calls methods by name, so those interned names must belong to the calling module's state, even though any str would work. The `is_linux` fast path for exact str and its fallback both have to use the same state. The refusal functions must keep their current order: the class is looked up first and returns false if it is missing, and the message is built afterwards. "data" must still be refused both as a model and as a series.

A test should load the module twice, or in two subinterpreters, and run every validator in each. It should check that lowercase and digit names pass, that "data" is refused with the reserved message, that an uppercase series or model gives the same lowercase message as before, and that a str subclass overriding `islower` is still consulted. It should also cover the linux branch of `validate_arguments` and confirm that behaviour in one module is unaffected after the other is torn down.